When I choose Hledat → Rozmezí hodnot..., the hourglass cursor is already showing while the range input box waits for me to type. The busy cursor should appear only while the cells are actually being searched, not while I am typing or cancelling.

The menu action wraps the whole AskAndSearchRange call in SearchCommand. That function asks for the text through sheet.Dialogs().AskText and then calls SearchRange, so the dialog runs inside the busy section. I want to split it in two. The asking half (the prompt, remembering lastText, returning nothing on Cancel or blank text) becomes AskRangeText. AskAndSearchRange stays as a thin composition, so its existing callers and contract are unchanged. The menu then asks first and wraps only SearchRange in SearchCommand.

The menu now calls the dialog outside SearchCommand, so it has to repeat the sheet_.Finished() guard before asking. SearchCommand probably applied that guard itself, which still needs a look. The lambda captures `text` by reference, so SearchCommand must run it synchronously; I should check that too. Tests should pin down three cases. Cancel returns nullopt and leaves lastText alone. Blank text updates lastText but returns nullopt. Valid text is returned unchanged.